When a headless export writes to a pipe and the reader exits early, as with piping into head, the process is killed by SIGPIPE with no message and no normal exit status. It should instead see the failed write and report it like any other export failure.

runHeadlessExports walks the export flags. On the first flag present it sets status to 0, then reads the flag's path and does the export. If the output is a pipe whose reader has closed, the first write after that raises SIGPIPE. The default action terminates the process, so the error handling this function already has never runs. The user just sees a truncated stream and a signal exit.

I'll set SIGPIPE to SIG_IGN only once we know a headless export is actually happening, at the first matching flag while status is still empty. That way the GUI path and runs with no export flags keep their default signal behavior. With the signal ignored, the write fails with EPIPE, and whatever checks the write results can report it. I still need to confirm those checks really notice the failure, including at flush or close, and turn it into a nonzero status. A test should pipe an export into a reader that closes early and assert the process exits normally with a nonzero status instead of being killed by a signal.